When the window is started with DISPLAY or WAYLAND_DISPLAY set to something that nothing answers, the program only checks that the variable is non-empty and hands off to Qt, which then aborts. It should instead print the same "no display, use --batch" guidance it gives when no display is set, with a reason that says what failed.

Today WindowPlatformAvailable returns true as soon as DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is non-empty, or a -platform option appears before "--". That is a presence check only, so a stale DISPLAY=:7913 or a WAYLAND_DISPLAY pointing at a missing socket gets past it, and Qt aborts. NoDisplayText hard-codes "neither DISPLAY nor WAYLAND_DISPLAY is set", which would be wrong for these cases anyway. I am replacing the boolean with WindowPlatformProblem, which returns an empty string when the window can appear and otherwise a reason. NoDisplayText then takes that reason, and its callers need updating. A named platform, such as the offscreen one the tests use, is still accepted as is. The exception is xcb, because naming X does not mean an X server answers. Wayland and X displays must accept an actual connection.

The existing test only covers unset and empty variables. I am extending it with an X display no server serves, the same with QT_QPA_PLATFORM=xcb, and a Wayland socket at a path that does not exist. Each case runs with and without a clip argument, and should print the batch hint instead of aborting.